The page control breaks when it has no pages: Ctrl+Tab or Ctrl+Shift+Tab computes a page index modulo a zero count. With no pages those keys should pass on to the window. Stepping, scaling and resizing should work with none, one or many pages.

Today keyPressEvent catches Ctrl+Tab and Ctrl+Backtab and calls SetActivePage with (active_ + step) % Count(). With no pages that is a modulo by zero, and the event is swallowed when nothing could be stepped. I am folding the conditions into one test that also requires Count() > 0. Otherwise the key falls through to QWidget::keyPressEvent, so the window sees it. The header comment on SetActivePage should also promise that an index with no page does nothing, and I need to make sure the body keeps that promise.

SetScale currently relayouts by calling resizeEvent(nullptr), which misuses an event handler. I am moving the layout work into a private LayOut(). Both SetScale and resizeEvent call it, and resizeEvent first passes the event to QWidget. I am also dropping ActivePageChanged and its emit, once I have checked that nothing connects to it.

A data-driven test should cover zero, one and eleven pages. It should pin down which pages have arrows, the active index (-1 with no pages), and that an out-of-range SetActivePage changes nothing. Forward and backward stepping must wrap around, keys should reach the window only when there are no pages, and rescaling must lay out whatever is there.